Three account notices (failed connection, refused chat room, closed chat rooms) each post their event to Home with the same block of boilerplate: build the wording now, keep the wording function in the toast options so the text can be redone on a language switch, then hand everything to the event manager. The copies have already drifted, as one of them fetches the identity into a local first. Any future fix to how worded account events are posted would have to be made three times. These events should be posted through one shared path, with no change in what users see.

Today `connectionFailed`, `roomRefused` and `roomsClosed` each end the same way. They call their `wording` lambda once to get the current `NyEventWidget::Wording`, create `NyEventManager::ToastOptions`, store the lambda in `options.wording`, and call `NyEventManager::instance()->AddEvent` with the text, the account's icon and identity, the title, `false`, `true` and the options. The only difference is that `roomRefused` pulls `account.getIdentity()` into a local `identity` before building the lambda. That is harmless, but it shows the copies starting to diverge.

I plan to add a free helper in the file's anonymous namespace, next to `loginOfRequest`. It will take the `NyServiceInterpreter` account by const reference and the wording as a `std::function<NyEventWidget::Wording()>`, then do exactly those steps. I considered making it a member of `NyAccountNotices`, since every caller already has `account`. A free function is narrower, though: it only needs `getIcon()` and `getIdentity()` and cannot touch anything else in the notices object. This assumes those two getters can be called on a const reference, which I need to check before settling the signature. Each caller keeps its own lambda, because the captures and the translated strings differ between the three. Each one passes the lambda straight in, and the lambda converts implicitly to the `std::function`. The stray `identity` local in `roomRefused` goes away.

Behaviour must stay the same. The argument order and the two booleans passed to `AddEvent` are copied unchanged. The wording is still called once up front for the initial text and title, and it is still kept so the text can be rebuilt later. One subtle point is that `roomRefused` used to read the identity before building its wording, and now reads it inside the helper after calling `wording()`. That lambda only captures `room` and `reason`, so the order change should not matter. Other notices in the file, such as `askTrust` and `askChatInvite`, probably build their events differently, so I will leave them alone.

For tests, each of the three notices should still produce exactly one Home event. The event should carry the account's icon and identity and the expected title and escaped text. After a language switch, its text should be regenerated from the stored wording.